Test images and tools pass service codes to the assembler as bare hex numbers like 0x0302 or 0x0000, or look them up by name at run time. Callers should be able to name a service symbolically, checked at compile time, so that a wrong number cannot slip through.

Right now the assembler header declares `service_named`, which returns an optional `uint32_t`. Its definition walks `kServiceGroups` group by group and computes `g * 256 + f`. `syscall` takes only a raw `uint32_t`. Because of this, the tests keep their own constants, such as `kEmit = 0x0302` and `kFcreate = 0x0401`, and the fuzz helper dereferences the optional result of a name lookup. The test constants are not tied to the dispatch table. When that table moves to a single `services.def` list, it can produce both a `Service` enum and a name lookup that returns the `ServiceEntry` itself. Keeping a second lookup in the assembler would only duplicate it.

So I remove the assembler's `service_named` and include `services/dispatch.h`. I add a `syscall(Service)` overload that just forwards `uint32_t(s)`, so the raw-code form still works. `words()` now calls the dispatch lookup and uses `service->code`, testing the returned pointer where it used to test the optional. Callers that used the hex constants switch to `Service::EMIT`, `Service::BYE` and so on, and the fuzz `Calls` reads `->code`. A test should check that `Service::X` emits the same code the table gives for X, and that words such as "FCREATE" still assemble to a syscall.